The options OK sequence, the single-question statistics window, the teacher editor and the answer summary all include main-window headers directly. They call its functions by name: captions, status hints, key handlers, the undo button, teacher combos, and the settings-form console layout. Code below the windows therefore depends on the windows layer, which tangles the build and makes those parts hard to test or reuse on their own. The lower layers should reach these window behaviours through the console instead. Every such entry must be wired whenever a console is made, so none can be missing at run time.

Today the lower layers call straight into the mainwin folder. OkSequence::language calls SetMainCaptions, ApplyMenuTexts, SetTeacherClassTips and SetStatusBarTips. OkSequence::seatCount picks between ShowConsoleWindowDocked and ShowConsoleWindow itself, depending on whether the seat count is 80. OneStatisticsForm forwards keys to MainForm_KeyDown, KeyPress and KeyUp. TeacherEditor::unload calls FillTeacherCombos and UndoButton_Click. ShowAnswerSummary calls ShowStatusHint. Those calls, and their use of the main window and its state, are what force them to include mainwin headers. Since the console is already passed everywhere, I can give it a table of function pointers that the windows and modes fill in. Callers then go through console.requests without knowing who answers.

This file already fills the host-reply and box-command seams from the folders that answer them, so it is the natural place for the new table too. I'll add a fillConsoleRequests that points each entry at the mainwin function that does the work. That covers refresh, focus, frame mouse move, status text and hint, the three main key handlers, panel press, enter, undo, item button, MOut, key preview, window texts, settings console, main caption, status bar font and teacher combos. FillConsoleSeams then calls it after the other two. Grouping work moves into the mainwin side. Window texts bundles the caption, menu, tip and status-bar updates. The settings console takes the seat count so the 80-versus-other choice sits with the windows. The main caption takes over the screen-broadcast-lock suffix. I could have left each caller to assemble these steps, but that would keep the mainwin includes in place.

The main risk is an entry left null, which would crash the first time a lower layer calls it. A test should build a TestConsole and check every request field by name, so a missing assignment says which one. The callers need their mainwin includes dropped and their calls rewritten to go through requests. The status hint now takes an extra argument, which the callers pass as 0.